The context-menu code for the web view does not follow the project's formatting conventions. Inside the switch that classifies browser actions, the case labels are indented one level deeper than the switch, and two lines run past the column limit: the signature of the menu-trimming callback and the statement that removes an entry from the menu. This makes the file stand out, produces noise whenever someone reformats it, and probably trips any automated format check. The file should match the house style with no change in behaviour.

The file has two small pieces of context-menu logic. `is_browser_action` switches on a `WebKitContextMenuAction`. It returns true for navigation entries (go back, go forward, stop, reload), for inspect element, for the "open … in new window" entries and for the "download … to disk" entries. Everything else returns false. `trim_context_menu` copies the item list of the menu and walks it. It removes every item whose stock action `is_browser_action` accepts, frees the copy, and returns whether the menu is now empty. Returning true means the menu is not shown, which the comment above the function describes. None of this is wrong. The problem is layout only.

Two things break the style. First, the case labels and their `return` statements are indented one level inside the switch braces. The rest of the project probably aligns case labels with the `switch` keyword itself, as a formatter configured without case-label indentation would. Second, two lines are too long for the column limit the project appears to use. One is the `trim_context_menu` signature, with its five parameters on one line. The other is the one-line `if` that calls `webkit_context_menu_remove`. I take the limit from the surrounding code, not from a number I can quote here. Running the project's formatter on the file should settle it, and the wrapped lines should land where the formatter puts them.

I could add a formatter directive to leave this file alone, or adjust the configuration so the existing indentation is accepted. Neither is right. The rest of the codebase presumably already follows the style, and exempting one file just postpones the churn. Reformatting to match is the smallest honest fix.

For the signature, the last parameter, the unnamed `gpointer`, wraps onto a continuation line aligned under the first parameter, just after the opening parenthesis. That is the usual formatter behaviour when packing parameters. For the removal, the `if` keeps its condition on the first line and puts `webkit_context_menu_remove(menu, item);` on the next, indented, still without braces. That keeps the single-statement form the code already uses. I have to keep the body a single statement so the unbraced `if` still guards only the removal.

The semantics have to stay exactly the same. The same fourteen actions must return true. The `default` branch must still return false. The loop must still iterate over the copied list, so removals during the walk do not disturb traversal. `g_list_free` must still run after the loop, and the emptiness check must still drive the return value. Because only whitespace and line breaks move, no identifier, condition or order of statements changes. I will still look over the result to confirm that no case label was dropped or duplicated while re-indenting.

A behavioural test is not needed for whitespace. The useful guard is the formatter check itself: running it in check mode over this file should report no differences afterwards. If the project has tests for the context menu, they should pass unchanged. Editable text fields keep cut, copy and paste, and a menu made only of browser entries ends up empty and is suppressed. Other files may get the same treatment, but that still needs a look per file rather than being assumed.